Today the bus can reach a HART-IP server only when it is addressed directly. The port picker in the window lists COM numbers, though, and a user whose port directory maps a COM entry to a hart-ip address cannot pick that entry and get through. Opening such a COM number should reach the server it names. An entry that points at an unusable address should fail with a message that names the COM port.

The existing HartIpBusTest cases reach the server as a secondary host behind command 77. They do not go through a COM number. A COM entry in the port directory can be a symlink whose target is a hart-ip URL such as "hart-ip://127.0.0.1:<port>?udp". When LineSpec.port names that entry, Open should probably read the link target and route the session to the HART-IP transport rather than a serial device. That keeps the window's list as the single way to choose a line, so there is no second address field to maintain. Where the COM number is resolved still needs a look, likely in the serial port opening code. Anything that resolves COM paths has to honour a test-controlled directory, which is what a temp-port-directory helper for tests is for.

The test builds a temporary port directory with two entries. COM30 points at the running server over UDP. COM31 points at port 0, which cannot work. Opening COM31 must give Result::PortFailed with "COM31" in the reason, so the user knows which entry is broken. Opening COM30 must then succeed, a Download must complete, and the instrument must hold the sample image. Close is called before the server goes away, so the session close gets an answer.